Test files each build their own CacheRecord field by field in small local helpers, and the same filler values and patterns are repeated across many suites. I want one shared way to describe test records, so fixtures stay consistent and a change to CacheRecord does not mean editing every test's helper.

In this test file, record_of(mpec) default-constructs a CacheRecord. It then assigns the mpec, object_name "2026 KA", source "NEOCP", observation_count 5 and publication_datetime "2026-05-25T14:03:00Z" one by one. Other suites hold near-copies of this: the WAMO report test, the ephemeris test, the cache store and stats tests, the plot panel test and the desktop dialogs. Each spells out the same fields in its own way. I am moving all of them onto a shared fluent builder in tests/support/record_builder.hpp, so a test names only the fields it cares about.

Here the helper becomes a single chain on testing::RecordBuilder(mpec) with object, source, observation_count and published. The function still returns a CacheRecord, so the builder probably needs an implicit conversion to CacheRecord. I need to include the header. The resulting record should keep exactly the same field values, so the existing assertions on names, counts and timestamps keep passing without edits. That unchanged behaviour is the real check. No new test is needed beyond the current suite running green.